Saving a task writes a temporary file and then gives it the task's name. After a power cut, though, the renamed task can turn up empty. On a network share, a write the server could not keep goes unreported. A saved task should be either whole or absent, and any failed write should surface as a save error.

Right now scrivi_temporaneo creates the hidden temporary file and writes the whole buffer. It then calls file.flush() and reports success. That only moves Qt's buffer into the kernel, so the data can still be in the page cache when the caller renames the file to the task's name. A crash at that point can leave a task file that exists but is empty. Also, on a network share the server's refusal of a write often only shows up when the data is forced out. I want the data on disk before the rename happens.

On Unix I call fdatasync on file.handle(). I add it as one more condition in the same chain, so a failure takes the existing path: Errore_Scrittura with errno, then close and clean up. fdatasync is enough here; fsync would also flush metadata we don't need before the rename. Elsewhere the helper returns true, because I have no cheap equivalent in place. A test can hardly force a real sync failure, so at most I check that ordinary saves still succeed.